Loading a picture can hang on a named pipe or other non-regular file. It can also try to decode SVG text or a huge picture that exhausts memory once cached as float colours. Such files should be refused quickly with a clear message saying the image is too large or unloadable, instead of blocking or crashing.

Today the texture loader calls IMG_Load directly on the name. It only checks size afterwards, in allocate_pixels, against INT_MAX pixels, because the mask is indexed by int. By then the whole surface is already decoded. Nothing stops a pipe path from blocking the open, and the image cache, which keeps float colours, has no tighter limit. I want one decoding entry point in the image header that both the texture loader and the image cache use. It refuses anything fkind does not report as a regular file, and it refuses SVG by content, since the file name can lie. It also reads PNG, GIF and JPEG dimensions from the header, so an oversized picture is rejected before any decoding. The limit is 1<<26 pixels, which keeps an 8192 by 8192 picture loadable.

The function reports why it failed through a result enum. That lets texture_load print "image too large" separately from "couldn't load image file". With the cap enforced at decode, allocate_pixels can drop its own size check, though it still has to handle running out of memory. Formats whose header is not read are probably still checked by their surface size after decoding. Tests should pin down five cases: a FIFO is rejected without blocking, SVG under a .png name is refused, a PNG header claiming 8193×8193 gives image_too_large, 8192×8192 decodes, and fexist returns false for a directory.